The test helpers turn the BGRX test pattern into studio-range BT.601 4:2:0 planes in two places: once for the YUV4MPEG2 clip writer and once for the H.264 sample encoder. The two copies are identical today, but a fix made to one could easily miss the other, and other tests that want the same planes have nothing to call. The conversion should live in one shared, documented test helper used by both. The bytes written and encoded must stay exactly as they are now, so existing expectations do not move.

At present, both TestWriteY4m and TestH264 go through frames the same way. For each frame they build a TestPicture with TestPattern(w, h, n) and size three vectors (y at w*h, u and v at cw*ch, where cw and ch are the halved dimensions rounded up). Luma is computed per pixel as 16 plus the BT.601 weighted sum scaled by 219/255. Chroma takes the top-left pixel of each 2×2 block and gives 128 plus the scaled b−l and r−l differences, using 1.772 and 1.402 as the divisors and 224/255 as the scale. The loop bodies match character for character. That duplication is the entire problem: no output is wrong, but it is fragile and cannot be reused.

I'll move the conversion into a free function, TestYuvOf. It takes a const TestPicture& and writes into three output vectors, resizing them itself and reading the dimensions from p.width and p.height. Returning a struct of three vectors was an option, but the output-pointer form fits the existing helpers that fill caller storage. It also lets the call sites keep their local y, u, v names unchanged, so the fwrite calls and the SSourcePicture setup stay as they are. I'm declaring it in the test header next to TestWriteY4m, with a comment saying it produces 4:2:0, studio-range BT.601 planes with chroma taken from the top-left sample. That makes the subsampling choice visible to future callers. Elsewhere, the audio decoders' duplicated float-to-int16 clipping loop is getting the same treatment by moving into a shared function.

Some details of the move need care. Sizes now use size_t casts in resize, where before they went through the uint32_t constructor argument. The luma loop still iterates with uint32_t i up to w*h, exactly as before. The chroma row pointer keeps its (size_t)(2*cy)*w indexing. With odd widths or heights, the last chroma column or row reads pixel 2*cx or 2*cy, which is still inside the picture because cw = (w+1)/2 gives 2*(cw−1) ≤ w−1. So odd sizes behave exactly as today. The lrint rounding and the truncating uint8_t casts are unchanged. For now I'm not adding clamping. That would not change output bytes, but this change should stay a pure refactor.

In TestWriteY4m, the local cw and ch become unused, so both go. In TestH264, ch goes but cw stays: the part further down that fills the picture strides probably still uses cw for the chroma stride. I need to check that before dropping it, and keep it if it is used, so I don't end up with an unused-variable warning or a broken build. Both loops now build the vectors fresh each frame and pass TestPattern's temporary directly. The resize inside the helper handles allocation.

What could go wrong is pointer lifetime. In TestH264 the vectors are declared inside the frame loop, and pic's plane pointers presumably point into them. They must stay alive until the encode call for that frame returns. That was already true, since the declaration stays at the same scope.

For testing, the existing Y4M and H.264 tests should pass untouched, because the bytes are identical. A direct test of TestYuvOf on a small odd-sized pattern, such as 3×3, would confirm the plane sizes (9, 4, 4). It would also check that a known pixel maps to the expected values: pure black gives Y 16 with U and V at 128, and pure white gives Y 235. Those values fix the range convention the helper's comment promises.